When a modal box shown as a window closes, its owner window does not become the active window again. The user is left with no foreground window, so keyboard input is lost until they click the owner. After a box closes, its owner should be active again, as on real Windows.

The windowed presenter destroys the box window first and only then re-enables the owner. In our window layer, hiding the active window clears activation outright when SWP_HIDEWINDOW is set. So when the box goes, nothing takes over. The owner is still disabled at that moment, and nothing reactivates it later, so the foreground is null. The fix has two parts. First, re-enable the owner before destroying the box. Second, make the hide path hand activation to the owner if it is usable, and otherwise to the first usable top-level window on the same thread's queue. A usable window is one that is not being destroyed, is visible through its chain, and is not disabled. That disabled check is why the order in the presenter matters. I am also adding WM_NCACTIVATE handling to DefWindowProc so the frame repaints when activation changes.

The test should pin down that GetForegroundWindow() equals the parent's hwnd after the boxes close, alongside the existing check that the parent is enabled. I am also rewrapping the long count_if assertion while I am in that test. Other tests that hide active windows could see a changed foreground now, so they probably need a look.